The grid's cell editor sometimes gets closed twice. After the view has already let it go, on a reset, Tab, Enter or a focus change, our own close still asks the view to close it. That makes Qt print warnings about an editor the view no longer has. Closing should stay quiet, and do nothing once the view has released the editor.

Right now GridDelegate keeps the editor in m_editor, a QPointer. The close() method clears m_modified and m_editor and then always emits closeEditor with NoHint. The QPointer only goes null once the widget is actually deleted. The view, though, can release the editor earlier, through a model reset or its own Tab, Enter or focus handling, and that goes through the delegate's destroyEditor. The deletion is usually deferred, so m_editor still looks valid and close() emits closeEditor for a widget the view has forgotten. Qt then complains.

Checking m_editor.isNull() is not enough, because the widget may still be alive. So I'll override destroyEditor, which is const, and set a mutable m_released flag when the editor it gets is ours. createEditor resets the flag, and close() skips the emit when it is set. The new test should install a message handler and expect no Qt warnings after such a release followed by close.